The last-cost-date scan holds one transaction, and so the write lock, for the whole run, which can be long. When the database refuses updates (read-only, a trigger, a lost connection), the operator gets the provider's error once per article while the scan goes on. Cancelling from the "Calculando.." banner should stop the scan, keep the dates already found and stop the report from running. The per-article statements should also get the synonyms, Oracle translation and connection recovery that the database layer gives every other statement.

Today the scan opens one transaction and commits it at the end, also when it stops early. Each failed update shows the provider's first error, and the scan moves on, so a read-only database yields one box per article. Other failures go through the suite's error box, where Retry repeats the row and Ignore skips it, and giving up is the only way the scan ends early. `Resultado::completo` starts true, and the banner is restarted after Retry or Ignore with `false` as its second argument. The per-article look-ups and updates bind the article code, but probably go straight to the connection instead of through `DB_Dll`, so they miss the synonyms, the Oracle translation and lost-connection recovery.

I will send every statement through the database object with bound values, which needs `AbrirRecordsetConValores` and `EjecutaConsultaConValores` there. I will read the article rows whole first, so the look-ups never share the connection with an open result. Found dates collect in a pending list and are written in batches of `kLote` (200), each in its own short transaction, by a private `escribir`. I prefer batches to one transaction per article, which costs more, and to the current single transaction, which holds the lock too long. Each found date is the true last-cost date of its article, so a partial write leaves the table consistent. On cancel, the pending dates are flushed and `cancelado` is set. On a failed update, that batch is rolled back, one message is shown and `fallo` is set. `completo` now starts false, and only a complete scan lets the report run, so the caller needs a look. If `beginTrans` throws, each update stands alone. A failed commit is reported the same way.

The tests should pin down three cases. Cancelling at the third article writes exactly the first two dates and closes the banner. A trigger that refuses one article in the second batch yields one box, `actualizados` equal to `kLote`, and the failed batch unwritten. An Oracle-named connection applies the translation to these statements.